When the stored modifier list is read at start and turns out empty, or the same as what is already held, the open windows are still told the modifiers changed, so they get rebuilt or reset for no reason. They should be notified only when the list actually differs.

Today ModifierBoard::Replace clears list_, adds each incoming modifier and always emits Changed. That happens even when the list is empty at start and was already empty. Any window listening to Changed reacts as if something happened, so windows built before the read no longer stay exactly as they were made. The fix is to build the new list into a separate ModifierList first. I compare its Items() with the current ones and return early when they are equal. Otherwise I move it into list_ and emit. Building it separately rather than comparing the raw vector keeps whatever Add does to entries (any checks or normalising) in the comparison, so the two sides match like for like. This probably assumes Items() gives something comparable with ==, which needs a check. I also need <utility> for std::move.

Add and RemoveAt keep their own emits. Other cases: a non-empty list replaced by identical contents is now silent too. Replacing a non-empty list with an empty one must still emit. A test should pin down these points. Replace with an empty vector on an empty board emits no Changed. Replace with the same modifiers emits nothing. A real difference emits once and leaves the new items in place. I leave open what the board does if Add rejects an incoming entry; the comparison just uses whatever the fresh list accepted.